The sway work-area lookup keeps its own small socket-closing class, and it reads SWAYSOCK straight through getenv with its own check for unset or empty. Other parts of the project are moving to shared helpers for owning file descriptors and for reading environment variables. This file should do the same. The aim is one place that owns the closing of descriptors and one rule for what counts as "not set". Behaviour should not change: when sway answers, its workspaces still give the work area, and when SWAYSOCK is missing or sway is silent, the lookup still gives nothing.

Today askSway wraps the result of ::socket in a file-local Socket class. That class closes the descriptor in its destructor when it is not negative, forbids copying, and exposes fd(). The function checks socket.fd() < 0 once and passes socket.fd() to connect, send, poll and read. swayWorkArea calls std::getenv("SWAYSOCK"), treats both a null pointer and an empty string as absent, and then hands the raw pointer to askSway. That is the only use of <cstdlib> in this file.

Nothing is broken. The point is duplication. The project now has a FileDescriptor type in platform/files and an environmentValue helper in platform/process/Environment.h, and SignalFd, TraceFile and TerminalOutput are moving onto them. Socket is a private copy of FileDescriptor, so I drop it. The socket becomes a const FileDescriptor built from ::socket. The validity check becomes !socket, which I expect is its boolean test for an open descriptor; the signalfd and memfd code uses it the same way. Each use of the descriptor becomes socket.get(). I could keep Socket and only rename its accessor, but then this file would still have its own idea of ownership, and the reason for the shared type is to have one.

For SWAYSOCK I use environmentValue, which returns an optional string. I'm relying on it to give nullopt for an empty variable as well as for an unset one. The callers elsewhere (XCURSOR_PATH, TERM) drop their own empty checks on that same assumption, so "set but empty" should stay the same as before. I need to confirm this in Environment.h before I lean on it. askSway keeps its const char* parameter, so I pass path->c_str(). The string lives until the end of swayWorkArea, which covers the call. With getenv gone, <cstdlib> can go. I must still include the two new headers. <cstring> stays, because strlen and strcpy fill sun_path.

The edge cases keep the same shape. A failed socket() still leads to nullopt before connect is tried. A failed connect still returns early, and the descriptor closes on every return path because it is owned. The path-length check against sun_path comes before the socket is created, so an overlong SWAYSOCK never opens anything. The poll loop, the deadline from kPatienceMs, and the short-read handling stay as they are, and only the descriptor accessor changes. Since the socket is const, I have to check that FileDescriptor::get() and its bool conversion can be called on a const object.

Other callers change alongside this, but not because of this file: onXWayland moves to environmentValue("WAYLAND_DISPLAY").has_value(). That is a small change in meaning, because an empty WAYLAND_DISPLAY no longer counts as set, if environmentValue treats empty as absent. It is worth a note but it belongs to that caller.

For tests, I want swayWorkArea to give nullopt when SWAYSOCK is unset, when it is empty, and when it names a path too long for sun_path. It should also give nullopt for a socket path where nothing listens. Against a fake listener that answers GET_WORKSPACES within the patience, it should give the same rectangle as before. A listener that never answers should give nullopt once the deadline passes. If the test harness can count open descriptors, checking that none leak across these early returns would confirm the ownership still holds.